The settlement log entry ends with a stray comma whenever the settlement has no documents listed. The event text should read cleanly with or without documents. Separately, the header of the event log should expose only what other code needs.

Today PostSettlement builds its log text from the format "%1 előleg %2, elköltve %3, %4" and then calls trimmed(). When entry.documents is empty, the text ends in ", " and trimmed() strips only the trailing space, so the entry is left ending in a comma. Instead of patching the format or chopping the tail, I will collect the parts in a QStringList: the voucher number with the advance, then the spent amount, then the documents only if they are non-empty. Joining them with ", " gives a correct separator in both cases. A test should check the stored text for a settlement with documents and for one without.

The event log header declares EventTimeText and includes QDateTime for every file that includes it. The function probably has no callers outside its own source file, but I still need to search the project to confirm that. If so, I will move it into an anonymous namespace there, drop the declaration and the QDateTime include from the header, and include QDateTime in the source file instead. Files that relied on the header pulling in QDateTime may then fail to build, so that needs a check too. The "yyyy-MM-dd HH:mm:ss" format stays the same. Its comment should say why the format matters: the texts sort in the same order as the times.